The NVR-page benchmark fills its camera records by driving the page's table widgets: it finds the table and combo boxes by object name, clicks rows to create editors and types into cell widgets. The NVR page is being moved onto a shared record table and a page state, so this fixture should stop depending on the widget layout. It should enter the same records the way opening a plan does, and it should report whether the page actually accepted them.

Today Fill looks up m_pIPCTableView and m_pNVRCombo on the page and selects "NR-A8V". It then walks rows up to CDlgCalNVRNum::MaxRows. Where a row has no editor in column 3, it calls TableCellClicked on that row to make one, then writes each record's first and second bit rate into the combos and the count into the line edit. It stops at the first row past the records that has no editor. Rows past the records that already have editors are set to 1024/0/0, so they count nothing. It returns false only when a cell widget is missing or of the wrong type. All of this ties the benchmark to column numbers, cell widget types and the click-to-add behaviour. Those move into the new CRecordTable, so this approach becomes fragile.

The page now exposes its state as NvrPageState, with State() and SetState(). Plan loading goes through that path, so I will use it too. I read the current state, set nvrModel to "NR-A8V", replace cameras with one entry per record (bit rates as strings, count as an int), call SetState and process events. Because the camera list is cleared and not padded, leftover rows need no zeroing. For the return value I compare State() with what I set. If the page normalises or rejects anything, Fill fails instead of quietly benchmarking different input. That comparison relies on NvrPageState having an equality operator, which still needs a check.